Applet classes expose their own settings as Qt properties, but nothing checks across all of them that each setting can be read and written through its property, that a change records exactly one undo entry, that undo puts the old value back, and that writing an unchanged value records nothing. A new applet class, or a changed setter, could quietly skip undo recording and no test would notice. I want one sweep over every applet class that holds each class's own simple settings to this contract, with a floor on how many get checked.

The test fixture already walks every applet class through AppletClasses(), builds a document with DocumentFor and an applet with MakeApplet, and gives me Undo, Redo and MaintainUndo. So a generic test can drive settings purely through the meta-object. I'll read the property count from TTouchPanelApplet::staticMetaObject and treat every property past that index in the class's own MetaObject() as the class's own setting. That skips the shared base properties, which are better tested once elsewhere. For each one I expect it to be readable and writable.

Deciding how to produce a "different" value generically is the awkward part. Bools can be negated. For Int, UChar, UShort and UInt I add one to the value read back. Whether every such setter accepts the next value up, or clamps it, still needs a look for each class. Strings and references I skip with a continue, since valid values depend on the class, and the reference helpers have their own tests. After the write I check the value really changed. Before the write I empty Undo and Redo, and after it I call MaintainUndo and expect exactly one undo entry. I revert, call MaintainUndo again and expect the original back. Finally I empty Undo, write the original again and expect no entry, so setters must skip no-op writes.

A loop like this can pass with nothing in it if the meta-objects lose their properties or the base-count boundary is wrong. So I count how many properties actually get exercised and require at least 14. That is roughly the digital-amp applets' ID settings. SCOPED_TRACE with the class and property name keeps failures readable. The file will also need QMetaProperty included.